With refinement enabled, pose estimation still rejects a marker whenever the plain initial rotation fails. This happens even for perfect input, where the sides lie exactly on the true edges. The refined fit should recover the pose there too. The default settings should keep giving the plain fit unchanged.

Today arMarkerPose returns -1 if the direction is invalid or if arInitialRotation fails, whatever the settings. When the sides have been refined onto the actual edges, the axes they give can come out perpendicular to rounding, and the plain start then gives up. The tests had to tilt every side slightly about its middle just to avoid this. They also asserted that the refined fit fails exactly where the plain one does. That is not what we want: with exact sides the refined fit should succeed. I'll split the check. An invalid direction still returns -1. If arInitialRotation fails and settings.refine is set, the fit falls back to arInitialRotationBisecting and continues to refinePasses. It returns -1 only if that also fails.

Limiting the fallback to refine keeps the default path identical to before. Changing the plain start itself would break that bit-for-bit equivalence. The test should use exact lineThrough sides. It should require err >= 0 and below 1e-12 on every pose, with and without distortion. It should keep the rotation checks for both the first-frame and continuing fits, and count the cases where the plain start failed. Probably it should also check that this count is nonzero, so the fallback path is really exercised.